The virtual scanner's script cannot describe a paper jam that clears once the user refeeds the sheets. A fault set with "fail" or "cancel" hits its page on every scan, and "feeder" gives one sheet count that every scan from the feeder reuses. That leaves untestable the recovery path where the scan jams, the user reloads the remaining sheets, and the next scan succeeds with fewer pages. Two things are wanted. First, a way to mark a failure or cancellation as happening only the first time its page is reached. Second, a way to give the feeder a different sheet count for later scans. Bad input should still produce clear line-numbered errors.

Right now the parser treats "pages" and "feeder" as one branch that reads a single integer between 0 and 100000 into either flatbed_pages or feeder_sheets. "fail <page> <TWCC>" and "cancel <page>" are separate branches that append to a vector of (page, condition) pairs and a vector of ints. The scanner checks those vectors on every NextPage, so a scripted jam repeats forever. It also multiplies the same feeder_sheets into total_pages on every enable. Nothing can express "jammed once, then refed with what was left".

I'm splitting "feeder" from "pages". It will accept a comma-separated list. The first count stays in feeder_sheets, so existing scripts and tests keep working, and the rest go into a new later_feeder_sheets vector. The scanner tracks a per-session feeder scan count and picks the matching entry, repeating the last one. A single list fits this better than a separate keyword, because the whole sequence is one fact about the feeder. An empty part such as "3," must fail with "sheet counts expected", and so must an empty list. Each part keeps the same 0 to 100000 bound.

"fail" and "cancel" now differ only in word count, so I'm merging them. Both take an optional trailing "once", and any other extra word is rejected. Both push a shared PageFault {page, condition, once}, with condition 0 for cancel. Storing one struct in both vectors lets NextPage use a single helper that finds the fault and erases it when it is marked once. The usage messages gain "[once]" so the error text matches. Tests should parse a mix of once and persistent faults, including a numeric TWCC, and compare whole vectors; that comparison needs operator== on PageFault. They should also parse "feeder 3,2,1" into 3 and {2,1}, and reject "fail 3 PAPERJAM twice", "cancel 2 3" and "feeder 3,".